The test sources do not match the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and continuation lines are aligned inconsistently. Reformat them so that running the formatter leaves them unchanged and future diffs carry no whitespace noise.

In this file, the "model texts differ in case" row in groupingByPageHeads_data sits on a single line. It is longer than its neighbours and probably exceeds the column limit the formatter enforces, so the formatter would wrap it. The other test files have the same kind of drift. Braced lists are written QStringList{...} where the style wants QStringList { ... }. Continuation lines are aligned under the opening operand instead of being indented by a fixed amount. RecordingTextExport.h is included out of alphabetical order. I take the formatter's output as it is rather than hand-tuning each line, because that is the only way the files stay stable on the next formatting run.

For this row I break before the first streaming operator. The test name stays on its own line and both QStringList operands go together on the next one. Nothing changes in behaviour: the row name and data are identical. So no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.